When the program aborts a running Giac computation, the evaluator sets Giac's global stop flags directly, and it clears them the same way. Interrupting and resuming need one consistent, shared path. That path should also keep working once computations run on their own thread. An abort should reliably stop work and answer $Aborted.

Right now GiacEvaluator::interrupt writes giac::ctrl_c and giac::interrupted to true, and clearInterrupt writes both back to false. The evaluator is therefore one of the places that poke Giac's global stop state by hand. The kernel process is about to get a ComputeThread member next to the evaluator, so an abort will probably come from a different thread than the one doing the work. Having each caller set the two globals itself invites drift, for example one site setting only one flag, or another reason for stopping being mixed up with a user abort.

I'll route both methods through helpers in the GiacBounds header: stopGiacForUser for an abort and clearGiacStops for the reset. That way the meaning of the flags lives in one place. This is better than keeping the two assignments here and copying them into the compute thread. A test should show that an abort during a long evaluation yields $Aborted. It should also show that, after clearInterrupt, the next evaluation runs normally and is not stopped by a leftover flag.